The cam surface keeps two accounts of what is drawn: the painting steps behind the picture, and a separate record that the SVG and DXF exports read. That record stores positions already mirrored and marks outline membership only by an outline index, so a figure's role is not kept as such. A figure begun inside another one, such as marker ticks drawn while a cam outline is open, needs to keep its own role, and the outline should resume in its own role afterwards. The surface should keep one drawing, with every figure stored as drawn and in its role. Mirroring should place figures identically in the bitmap and in both vector exports.

Today the raster surface keeps a `DrawingRecord` beside its paint steps. The test reads `surface.record()->figures()` and expects coordinates that mirroring has already rewritten: a line starting at x 0.25 on a 2-inch surface becomes 1.75. Text carries a `readsBackwards` flag that is set on the record. The SVG and DXF writers tell outline segments apart from loose figures with `figure.outline >= 0`. The layer is a stored field. So mirroring rewrites the record in place, and the role of a figure can only be inferred from the outline index and the layer.

I want the surface to hold a `CamDrawing`, exposed as `surface.drawing()`. Each figure keeps its drawn coordinates, a `DrawnRole` and its outline index. The drawing places them on request: `placed(figure, point)` for points and `placedText(figure)` for the base-line start and the backwards flag. I prefer this to keeping mirror-on-write in a renamed record. With stored coordinates and roles, the mirror is applied once, at read time, by the same rule for every consumer, and nothing has to be rewritten consistently. The layer becomes a method, probably derived from the role. The writers then skip `DrawnRole::OutlineSegment` instead of testing the index. The DXF text case needs a block because it now declares locals.

The edge case I care about is nesting. A marker-ticks figure begun inside an open cam-outline figure must give its line `MarkerTick` with outline -1. A line drawn after the inner figure ends, still inside the outer outline, must be an `OutlineSegment` again. It belongs to the second outline, index 1, since it comes from the second outline figure. A circle drawn outside any figure is a `Hole`, and written text is `Text`.

The test should pin down several things. The mirrored picture must still equal the drawn picture flipped left to right. The drawing must hold five figures. The placed positions of the first line and of the circle must be mirrored, at 1.75 and 1.5. The text must read backwards after mirroring. Each figure's role and outline pair must match the expected sequence. Clearing must empty the drawing and leave a white picture. The export tests and `TrueSize` probably need a look too, since they now take a `CamDrawing`.